When a design has only a few turns, winding one turn more or fewer can push the resonance beyond the 30 % window the check searches. That side of the tolerance table then shows a bare "- / -", and the summary sentence names some smaller effect as mattering most. The report should say that the resonance leaves the window, and name that difference as mattering most.

Today `sideMove` prints a kHz figure when a side of a tolerance row has a `ToleranceMove`, and prints "-" otherwise. The "-" is ambiguous. It can mean the row had nothing to report, or that the new resonance fell outside the window where the search looks. The rows now carry `moreBeyond` and `lessBeyond` flags. `mattersMost` treats a beyond side as moving the resonance further than any side with a figure, and a `movesBeyond(row)` helper exists. So on the text side I pass the flag into `sideMove` and print "over 30 %" when there is no move but the side is beyond. The plain "-" stays for the truly empty case.

The sentence needs the same care. `toleranceSentence` takes `largestMove(row)` and strips its sign. For a row whose only large effect is off the window, that would describe only the smaller side that has a figure, or have no figure at all. So before that path I check `movesBeyond(row)` and say the difference moves the resonance by more than 30 %, out of the band the antenna is cut for, followed by `whatToDo`. `sideSwr` still prints "-" for a missing side, which seems right because there is no SWR to give. Rows that do not apply keep their `notApplying` text. A regression test should pin down that a three-turn design reports turns as mattering most, marks the less side beyond the window, and has a sentence containing "more than 30 %".